The test fake for GLFW declares its joystick and state types and its access functions at global scope, each with a "fake"/"fake_glfw" prefix: FakeJoystick, FakeGlfw, fake_glfw(), fake_glfw_reset() and fake_glfw_window(). The names are long and sit in the global namespace next to GLFW's own symbols. The fake's names should be grouped together under one scope so test code reads more cleanly.

Today the header defines FakeJoystick and FakeGlfw at global scope. The single instance is reached through fake_glfw(), reset with fake_glfw_reset(), and the one window comes from fake_glfw_window(). Every name carries the prefix because nothing else groups them. I'll put all of it in a fake_glfw namespace so the prefix becomes the scope. The types become Joystick and State, and the functions become state(), Reset() and Window(). I'll also add a short comment on Window() and point the reset comment at the new name. The alternative is to keep the prefixed free names and just add aliases, but that leaves two spellings for the same thing.

The member fields and defaults stay exactly as they are. The joysticks array only changes its element type name. Callers need updating: the input-events, main-loop and options-box tests use fake_glfw().x, FakeJoystick& and FakeGlfw&. The fake's implementation file also defines these functions and probably the GLFW stubs, so it must move into the namespace or qualify its definitions. I still need to check that. The existing tests compiling and passing unchanged in behaviour is the check here.